Loading an area map in the map editor does more display work than it needs to. The map is drawn from the palette sheets before the load and then drawn again once the loaded map is ready. The colour swatches get their style sheets re-applied even when the colour hasn't changed. The map picture is replaced even when its pixels are identical. The result is wasted work and possible flicker on every load. The map should be drawn once per load, from the palette it ends up with. Unchanged swatches and unchanged map images should not be pushed to the widgets again.

Today LoadMap_Click calls MapTypeCombo1_Click before reading the area. That handler does everything the map type list needs. It fills MapColorLabel from MapPaletteLabel for the chosen palette, sets the four swatch style sheets, redraws that palette's sheet into sheets_ and the menu image, and ends with DrawAreaMap. The load then goes on to LoadAreaMap. On success the loaded map is probably drawn again further down, so the first DrawAreaMap paints a map that is about to be replaced.

I'll split the palette half out into ShowMapPalette, which does the colours and sheet but does not draw the map, and declare it in the header. MapTypeCombo1_Click becomes ShowMapPalette followed by DrawAreaMap, so the combo behaves exactly as before. LoadMap_Click calls only ShowMapPalette. The failure branch (no ROM, or LoadAreaMap refusing the region) still has to show something, so it calls DrawAreaMap itself before clearing MapLoaded and disabling SaveMap. I'm not folding a "draw or not" flag into the existing handler, because a named function with one job is clearer at both call sites. I still need to confirm that the success path really draws the map afterwards, so the load never leaves a stale canvas.

Two cheaper guards go in alongside. In ShowMapPalette I build each swatch's style string and call setStyleSheet only when it differs from the current one, since setting it again re-parses and re-applies the same colour. RefreshCanvas compares canvas_.Image() with MapPicture2's image through PictureBox::SamePixels and copies only when they differ. The edge case is the first show, when the picture may be empty or a different size. The comparison must treat that as different, which is worth checking in SamePixels. The tileset editor gets the same treatment: its quarter previews are deferred during GraphicSetCombo1_Click and built into a fresh image before SetImage.

A test should load a valid area and check that the canvas ends up matching the loaded map with the selected palette's swatch colours. It should load an invalid region and check that the map is still drawn and Save is disabled. It should change the map type alone and check that the map is redrawn. Calling RefreshCanvas twice without changes should leave the picture's image untouched the second time.